The simulator cannot open serial connections: connecting to a remote serial service, or listening as a serial server, just fails as not supported. A world file should let each "spp" or "dun" service name an "endpoint" ("echo", "nmea" or "modem") so serial code can be tested against realistic peers.

To support this, each WorldService needs a fourth member after profile, name and channel: an optional endpoint, left empty when the world file does not name one. The radio then picks how a connection behaves from the device's first serial-port or dial-up service, and falls back to echo when none is set. The SDP test DatabaseFillsInChannelsAndNames builds its services with three-value brace lists. Those probably still compile, with the new member value-initialised to empty, but a missing-field-initializer warning would likely fire. So I spell out an empty fourth value in each entry and keep the intent explicit.

The test's meaning should not change. Channel assignment ignores the endpoint. The dial-up service with channel 0 still gets 2, because 1 is taken by the serial port. The explicit channels and the "Files" name should still come through. Tests for endpoint parsing and for live links belong with the config and serial code, not here.